StorageFindDevice reads /proc/partitions in fixed-size chunks, so a line longer than the buffer is split and its tail comes back as a line of its own. If that tail happens to contain "mmcblk" text, it can name a disk or partition that does not exist. Lines should be read whole. An over-long line should be skipped entirely, never split. This keeps device detection from picking a bogus device.

Today find_device_locked keeps a char line[256] and calls fgets in two loops. The first looks for the first "mmcblk" disk and the second looks for a line naming that disk. When a line exceeds 255 characters, fgets returns the first 255 and the next call returns the remainder as if it were a fresh line, and strstr then searches that remainder. I want a line reader that returns the next whole line without its line end. If fgets fills the buffer without a newline, I peek one character: a newline or EOF means the line was exactly 255 characters and it fits. Otherwise I drain to the newline, log an error and continue with the next line. A final line without a line end is still returned. I expose two entry points, StorageReadLine and StorageReadLine2, each with its own static buffer so one reader's result survives calls to the other. Callers hold the storage mutex, so static buffers are acceptable. The header needs cstdio for FILE.

The test should pin down several cases. A 255-character line is returned intact, while a 256-character line and a 511-character line are each skipped whole. A trailing line without a newline still comes back, and the end of the file yields null. The first reader's pointer stays unchanged after the second reader runs. At the device level, a long sda line whose tail holds "mmcblk9" gives no device. A long line whose tail holds "mmcblk0p9" is not taken as the partition, so detection falls back to /dev/mmcblk0.